The benchmark file defines two nearly identical paint-detecting event filters. One watches a window and all of its child widgets. The other watches a single widget and can be re-armed before each measurement. They share the same paint-detection logic and differ only in how far they reach and whether they can be reset. This duplication invites drift and confuses readers. I want a single paint watcher that serves both the whole-window uses and the add-one-item benchmark's list viewport use. The benchmark's behaviour must stay as it is.

Right now PaintWatch takes a window. It installs itself as an event filter on that window and on every widget that findChildren returns, and it exposes painted(). RepaintWatch, further down, installs itself only on the one widget it is given. It adds arm(), which clears m_painted, and its eventFilter sets the flag on QEvent::Paint and then defers to QObject::eventFilter. PaintWatch's filter body is probably the same, since the fields and accessor match. addOneItem uses RepaintWatch on the content view's viewport so that it can tell when the list has been repainted after an insertion.

I'll fold the two into PaintWatch. It gets a scoped Reach enum with two values: WidgetOnly and WithChildren. The constructor takes the enum, defaulted to WithChildren, so the existing whole-window callers keep compiling and behaving as before. The child loop runs only for WithChildren. arm() moves into PaintWatch. For existing users it does nothing unless they call it, because m_painted still starts false. I considered keeping RepaintWatch as a thin subclass or alias, but that still leaves two names for one concept. A constructor option says more plainly what differs. The comment and the parameter name change from "window" to "widget", because the class no longer assumes a top-level window.

After that, addOneItem builds a PaintWatch on the viewport with WidgetOnly, and RepaintWatch is deleted. WidgetOnly matters here. Watching the viewport's children could set the flag from some unrelated child paint and end the pass loop early. Children are captured only at construction, so widgets created later are not watched; that is unchanged. A quick check would confirm two things. First, addOneItem still waits for a real viewport paint after arm(). Second, the window-level PaintWatch uses still see paints of their child widgets.